Running a word through an option pattern is expensive even when the word plainly cannot match the pattern's control string. Most words fail, yet each one resets and reconfigures the parser engine first. Words that cannot match should be rejected cheaply, and a null text should be handled cleanly instead of reaching the engine.

Today OptionPattern::Parse bails out only when bindings_ is empty. Every other call resets the OptionParser engine, sets its ctrl from Ctrl(), and runs the full match, even for words that could never satisfy the pattern. The comment I plan for the new member says most words fail, so nearly all of that work is wasted. A null text also reaches the engine without any guard. My fix computes, once in SetCtrl, the prefix that the control string requires, using PatternEngine::RequiredPrefixOf(Ctrl()). I keep it in a new prefix_ member of type PatternEngine::RequiredPrefix. Parse then returns 0 when text is null or when prefix_.Admits(text) is false.

Doing this in SetCtrl, not on every Parse, keeps the per-call cost low. A pattern whose ctrl is unset gets an empty Ctrl() string. That case probably yields a prefix that admits everything, which I still need to confirm in the helper. Tests should check that non-matching words return 0 and matching words still parse as before, that null text returns 0, and that resetting the ctrl updates the prefix.